The draw screen shows only the winners' numbers, names and departments. There is no winner's photo and no picture of the prize being drawn. Users want to point the program at a folder of staff photos, show the photo of each fixed winner, and show a prize picture. Both should have an adjustable position, size and photo shape, and the photos should be switchable on or off. The choices must persist in the saved settings like every other screen option.

The settings file is driven by two tables. kReadOrder lists each key with its member pointer and default, through number, text and flag. kWriteOrder lists the key names in the order they are written out, and each name has to exist in kReadOrder; sameName is probably used to check that. The draw screen is gaining photo and prize areas with their own edit panels, gbPhoto and gbPrize. So the persisted state needs new keys: the photo folder as text, the photo rectangle, a photo shape number, a ShowPhotos flag, and the prize rectangle.

I add entries to both tables rather than storing the picture state somewhere separate, so it loads and saves the same way as ShowX and its neighbours. The defaults place the photo at 760,100 with size 210×270 and shape 1, and the prize at 40,100 at 240×240. ShowPhotos defaults to false and the folder to empty, so existing setups look unchanged until someone opts in. The Settings struct needs the matching members; I still need to check that each has the type its helper expects. A test should round-trip the new keys, check that missing keys fall back to these defaults, and check that the write order still names only keys that are read.